The C++ sources are not laid out in one consistent way. Test files and library code put a function's opening brace on the same line as its signature. Pointer and reference markers sit against the type (`const value&`) rather than against the name. Some lines run well past a sensible width. The project wants one mechanical layout applied everywhere, with the brace for a function body on its own line, `&` and `*` bound to the name, and long lines wrapped. This keeps diffs and reviews focused on behaviour instead of whitespace. No test's meaning may change.

This test file checks value conversion, comparison, dates, hashing and the user store. It currently uses the older layout. Function and test bodies open with `{` on the signature line, as in `TEST(server_value, integer_ranges_are_checked_at_both_ends) {` and the helper `fits`. References and pointers attach to the type, as in `const value& v` and `value* out`. One declaration in the overlong-password test, which builds the strings `longest` and `longer` from `user_store::k_max_password`, sits on a single long line. None of this is wrong. It just does not match the style the rest of the project is moving to.

The need is consistency. The same reformatting is going through other files at the same time. The durability tests get the brace on its own line and wrapped string literals. The encoder functions such as `put_u16` and `encode_result` get the same treatment. The header with `col_type` and the `convert_value` and `compare_values` declarations gets its enum expanded one enumerator per line and its `&` moved to the name. This file has to follow the same rules, or it will stand out and churn again later.

I could hand-edit only the worst lines, or change just the brace style. But the pattern across the other files points to a formatter configuration: braces after function definitions on a new line, lambdas keeping their brace on the same line, right-aligned pointers, and a column limit. Applying that configuration by tool to every file gives one settled result that later runs reproduce. Hand edits would drift. So in this file every top-level function, including the anonymous-namespace helper and each `TEST`, gets its brace moved down. `value&` becomes `value &`, `value*` becomes `value *`, and the lambda parameter `const std::string& s` becomes `const std::string &s`. The lambda's own brace stays inline. The two-string declaration in the password test is split after the comma, with the second string indented as a continuation.

For edge cases, the `TEST` macro is formatted as if it were a function definition, so its brace should move like any other function's. That matches what the durability tests get. The lambda in the sha256 test keeps `{` on its line, and I should check the formatter does not treat it differently. Splitting `longest` and `longer` must not alter their initialisers. They remain `k_max_password` and `k_max_password + 1` copies of `'p'`, so the boundary that test probes stays the same. The `fits` default argument `out = nullptr` stays as it is apart from the `*` moving.

Beyond the other files already being reformatted, I should probably confirm the formatter configuration itself is committed and that every source and test directory is covered. I should also check whether any generated or vendored files need excluding. Any CI format check would need the same configuration.

No new test is needed, since behaviour is untouched. The existing suite should compile and pass exactly as before. That includes the integer range checks, the string capacity limits, the date validation, the float-against-double comparison, the sha256 digests, and the rejection of a password one byte over the limit. Re-running the formatter afterward should produce no further changes, which shows the layout is stable.